Reading a whole file into a buffer takes no account of how large the file is. A sparse file of many gigabytes is cheap to create, yet heaptool will try to allocate and read all of it, which can take minutes. Callers need a way to cap how many bytes they accept. A file over the cap should be refused before anything is allocated or read, with a one-line reason that names the path, the file's size and the cap. The unused helper for writing a buffer back to a path can also go.

Today FileBuffer::readFrom opens the file with archive::openRegularFile, calls fstat, and allocates a FileBuffer of st_size bytes straight away. It then reads the contents into that buffer. It never compares the size with anything. A huge sparse file therefore costs a large allocation and a long read before anyone can object.

The fix is a limit argument on readFrom. It defaults to UINT64_MAX, so existing callers keep their behaviour. The size from fstat is checked before the FileBuffer is built. If it is over the limit, readFrom fails through failWith with a line in the same form as the other reasons: the path, the byte count, and the limit heaptool reads from it. failWith probably closes the descriptor, but I still need to check that the early return does not leak it.

The comparison is strictly greater-than, so a file of exactly limit bytes is still read. I could also count the bytes as they are read, to catch a file that grows during the read, the way readRegularFile does. Here the buffer is sized once from st_size, so the stat check is where it matters. I need to check how the read loop handles a file that changes size and not assume it is safe.

The header comment has to say that the size is judged before any read or allocation. writeTo, its writeAll helper and the fcntl include can go, since nothing needs them now. I should confirm that no caller remains.

Tests should cover three cases. A sparse file over the limit must fail quickly, with the expected reason and without allocating. A file exactly at the limit must load. Calling with the default limit must behave as before.